When the engine starts, it can copy settings or keys from an earlier build's program folder to the user's own folders, or it can leave a settings file unused. The user is never told about this today. The desktop app should show these start-up notes in plain English once its window appears, so that people know where their files went.

This header declares the interfaces that the driver and the desktop front end share, such as ISafeDriverApp with Start and CreateTextEncoder. None of them lets the front end ask what happened during Start. The driver now prepares a per-user kiv_config.txt and may migrate the key storage, and it gathers human-readable notes while doing so. The front end has no way to receive those notes. Adding a method to ISafeDriverApp would break every existing implementation, including the test fakes. So I am giving the driver a second interface id, kiv.IStartNotes, that the front end asks for through QueryInterface. A driver that lacks it simply returns nothing, and no box is shown.

The contract needs to be exact. GetStartNotes fills a char** with plain English, one note per paragraph, with paragraphs separated by an empty line. It sets the pointer to null when there is nothing to say, and the caller frees the string. Tests should pin down two cases. A driver that answers the interface should produce exactly one warning box, and only after the window shows. A plain fake driver should produce no box at all.